When the game moves its clock on by hours, the journal records that time as whatever the controls show. This happens when the driver sleeps, takes a ferry or a train, or a later save is loaded while paused. A truck left with the engine on and the brake off can come out of a ten-hour sleep credited with ten hours of driving. Time that was never played should count as rest, starting from the last minute actually played. A normal step of half an hour or less is still play. The gap since the previous session must not count as rest.

Today minute_step asks decide_activity what the engine, parking brake and speed amount to. If that differs from the head of the journal, it records it at the current minute. It has no notion of how far the clock moved since last_processed_minute. A frame at 700 after one at 100 with the controls on Drive therefore yields a Drive entry starting at 700. Worse, it implicitly extends the preceding activity across the whole gap. The test JumpIsOneEvaluatedMinute currently pins exactly that: journal[0] becomes {700, drive}.

I want a jump to be recognised by the size of the step. Steps of 30 minutes or fewer are frames of play, and anything strictly greater is a jump. The difference has to be taken in 64 bits, because the existing test already jumps from -2 to INT_MAX. On a jump I record Rest at last_processed_minute, not at now, since the skipped hours are the rest. I also ignore the controls for that one frame. From the next frame at the same minute, decide_activity governs again, so a driver who wakes up and drives gets a Drive entry at that minute.

The first minute of a session needs care. Initialisation sets last_processed_minute to 0, and the journal's newest start time says nothing about when the last session ended. Comparing now against either one would turn every session start into a rest. Testing last_processed_minute against 0 is wrong too, because 0 and negative minutes are real. So I keep a separate minute_processed flag, set where last_processed_minute is assigned, and only then treat a large step as a jump.

Two edge cases follow. If the head is already Rest, nothing is recorded. If the head is a Drive that began in the very minute the jump starts from, that Drive lasted no minute. If the entry before it is a real Rest, I rewind the journal to drop the Drive so the earlier Rest simply continues, rather than stacking a zero-length Drive and a new Rest. Otherwise I record the Rest normally. Every journal change should also ask for a save, including the existing rewind path. Saving is moving to copy the state out so another thread can write it, and the recording paths probably need to request that explicitly now. The part of save_settings after the copy still needs a look.

The tests should pin these points. Exactly 30 minutes stays Drive, and 31 inserts Rest at the last minute. A jump while already resting changes nothing. After a jump, a second frame at the same minute records Drive. A same-minute Drive is dropped so the older Rest and Drive remain. In every case last_processed_minute advances to the frame's minute and the slot past the expected entries stays empty. JumpIsOneEvaluatedMinute changes so that the jump frame records no Drive, the follow-up frame does, and the INT_MAX jump records Rest at -2 while still producing output. A separate test checks that a session's first frame, far after the journal head, records nothing new.